When a Lua script misuses tables, for example reading the current table at global scope or closing more tables than it opened, the fatal report should name the source as "lua_script_2" with fixed line numbers (144 and 163). That keeps these reports identifiable in crash logs no matter how the source file is laid out.

Today `openCurrentTable` and `closeTable` call `KR_FATAL` when `depth` is 0 or drops below 0. That macro probably fills in the file and line from wherever it expands, so the reported location shifts whenever this file is edited or renamed. I want each report to carry a fixed component tag and line number. A small `[[noreturn]]` helper in the file's anonymous area does this. It calls `reportAssert("KR", description, "lua_script_2", line)` and then `fatalTrap()`. The new XML archive code uses the same pattern, so the two stay consistent. Because the helper is `[[noreturn]]`, the compiler still knows control stops there. The message texts and the conditions stay exactly as they are. `closeTable` still decrements before it checks.

I need to make sure `reportAssert` and `fatalTrap` are reachable here, probably through `report_assert.h`. I also need to check whether other `KR_FATAL` uses in this file should move over too. A test should call `closeTable` once more than `openTable` and check that the report carries "KR", "lua_script_2", line 163 and the unchanged message. It should also call `openCurrentTable` at depth 0 and check for line 144.